The end-to-end tests cannot yet check what happens when a server suggests a download name that contains "/", such as a Content-Disposition of "../../.bashrc" or a percent-encoded "..%2F..%2Fescape.txt". Such a name can end the engine's network process and every load with it. The local HTTP test server only sends a fixed set of headers, so it cannot produce these responses. It should be able to add one extra header to a page. A test can then show that the file lands in the download folder under a plain name and that later pages still load.

Today the test server keeps a `Page` for each path: content type, body, an optional declared length, a pause, and an endless flag. `Answer` writes a fixed head of status, Content-Type, Content-Length and Connection: close, then the body. A caller has no way to add Content-Disposition. The new end-to-end test needs exactly that to serve two attachments whose suggested filenames hold a slash, one as a plain quoted `filename` and one as an RFC 5987 `filename*`.

I will add a `header` string to `Page` and a `ServeWithHeader` method that behaves like `Serve` but carries one extra "Name: value" line. I could give `Serve` an optional header parameter, or keep a map of headers, but a separate method leaves every existing call untouched and is enough for what the test needs. I store the line with its trailing "\r\n" already appended. `Answer` can then put `page.header` between the Content-Length line and "Connection: close" with no check: an empty header adds nothing, so the regular pages and the 404 fallback come out exactly as before. Every place that builds a `Page` by aggregate initialization gets an explicit empty header so they all read the same: `Serve`, `ServeAfter`, `ServeEndlessly` and the 404 default. The endless path goes through `SendEndlessly`, which takes only the content type, so it never sends the extra header. The new method sets no declared length and no pause, and the header text has "\r\n" appended to it, so the caller must not include its own CRLF.

The test should pin down three things. Both downloads must report "Saved ", and the download folder must hold only "bashrc" and "escape.txt" with the right bytes. The engine's network process ids must be the same before and after a later page load. That page must still show its marker.